When the pause after each tile is set long (for example a minute), pressing Stop does not end the task promptly. The workers sit out the whole pause first. Stop, and closing the window, should end the task at once, whatever pause is configured.

The download workers really wait between tiles. This is the pause set by MapnikPause, which shows up as PauseAfterTile.Ms. They also wait before retrying a failed fetch, up to 8 s. As things stand, a stop request probably only takes effect once that wait is over. So a 60000 ms pause can keep the task alive for about a minute after Stop is clicked. The fix I want is for the wait itself to wake up on a stop request, not for the pause to be shortened or capped. Users rely on the pause to be polite to the server, so it has to keep its full length during normal runs. I'll make the pause and the retry wait interruptible by RequestStop. The worker should then still finish cleanly and report "T1 Finished." as its last line.

Alongside the worker-level test, this UI test pins the user-visible behaviour. It writes MapnikPause=60000 to the config, starts a task and waits for the first " OK" line. That line means a tile is stored and the worker is now pausing. It then clicks BitBtn1 again to stop and expects the task to end within 10000 ms, with the button reading "Start" afterwards. Ten seconds is far below the minute-long pause, so a wait that cannot be cut short would make the test fail.